The run plot of transaction times uses a linear vertical scale sized to the slowest transaction. One stall of about a second pushes the scale up so far that every ordinary response of a few milliseconds is squashed into the bottom row of the scatter and the first histogram bin, and their spread can no longer be read. I want the typical milliseconds and the rare long stalls to stay readable on the same plot, with axis labels that clearly mark the scale. The rightmost time label under the plot should also stop running into the histogram's scale.

Right now `paintEvent` finds the largest timed `durationMs`, rounds it up with `niceCeiling` to 1, 2 or 5 times a power of ten, and maps every duration linearly onto that range. The scatter row is `durationMs * (h - 1) / m_scaleMs`, the histogram bin is `durationMs * kBins / m_scaleMs`, and the grid and left labels sit at quarters of the scale. With a 1.5 s outlier the scale becomes 2000 ms, so the lowest quarter alone covers 500 ms and nearly every real sample lands in row zero and bin zero. The scale is not wrong. A linear axis just can't show two quantities that are three orders of magnitude apart.

The fix is a logarithmic axis. Raising the floor of a linear scale or clipping outliers would hide the stalls, and those are exactly what the plot should show. I'll add one mapping, `heightOf(ms, scaleMs)`, that returns `log1p(ms) / log1p(scaleMs)` clamped to 1. Using `log1p` keeps 0 ms at the very bottom with no special case, and a plain `log` would need one. The scatter row, the histogram bin and the grid lines all go through this same function, so the points, bars and labels stay consistent. The bin becomes `height * kBins`, which still needs the existing `min` with `kBins - 1` because a height of exactly 1 would otherwise index one past the end.

On a log axis the 1/2/5 rounding no longer gives sensible gridlines, so I'm replacing `niceCeiling` with `decadeCeiling`: the smallest power of ten at least the value, starting at 10. The floor of 10 matters. If every duration is 0, the scale would otherwise be 1 or 0, `log1p(scale)` could be 0, and `heightOf` would divide by it. I'll cap the result at 1000000000 so the decade stays well inside `uint32_t`. Anything slower than that just clamps to the top, which is fine for a plot. The gridlines and left labels then go at 0 and at every power of ten up to `m_scaleMs`, with a small lambda computing the pixel y so the line and its text agree. The marks loop counts in `uint64_t` so multiplying past the cap cannot wrap.

The vertical time gridlines keep their quarter spacing. Only the horizontal ones change, so I'll split the shared loops. While I'm in there, the rightmost time label is centred on the plot's right edge and spills into the histogram's area. I'll right-align that last one to end at the edge. The heading should say "transaction time (logarithmic)" so nobody reads the spacing as linear.

Beyond this file, the demo slave driver only injects a 1.5 s delay at single steps 70 and 230. To show that a stall stays visible next to the normal traffic, it helps to make those stalls last a few consecutive steps, so I'll widen both to four-step runs. Untimed entries still go to the strip above the plot, and nothing about that changes.

A test should pin down the two small functions. `decadeCeiling` should give 10 for 0 and 10, 100 for 11, and 1000000000 for anything above that cap. `heightOf` should give 0 for 0 ms, exactly 1 at the scale, 1 for values beyond it, and grow steadily in between. It is also worth checking that a duration equal to the scale lands in the last histogram bin, not past it, and that all-zero runs paint without a division by zero.